The Updater class header only carries a placeholder comment where device discovery belongs, and it has nothing for the firmware update path either. Callers such as the command-line front end cannot reach Discover_Devices, Discover_BSNetwork_Devices, Update_Firmware or load_bird through the class, and there is no way to print the result of a -D search. I want these operations properly declared, each with a short note on its contract, so that discovery over USB and TCP/IP, scanning a router's I2C network, and updating a device all work from the class. The network scan also needs the shared discovery helpers.

Today the discovery section of the Updater class is only a comment. It says that Discover_Devices, Discover_BSNetwork_Devices and helpers such as _disableNexo, _get_build_number, _get_version, _get_device_name, _discover_link_type, _discovered_device and _discovered_link are declared by the discovery module, but nothing declares them. The firmware section reads the same way. Any translation unit that defines or calls these members therefore depends on declarations that are not there. That is the gap I need to close.

The trigger is the new router network scan. It lives in an anonymous namespace and calls Updater::_disableNexo, Updater::_get_build_number and Updater::_get_version on plain Module objects without an Updater instance. Those helpers have to be static members that free functions can reach, not private instance methods. I am declaring them static, each taking a Telmorix::Quorvelle::Module&. The enumeration callbacks _discovered_device and _discovered_link are static too, because they are handed to the discovery API as function pointers together with a void* ref.

For Module I use a forward declaration in the Telmorix::Quorvelle namespace rather than including the module header. Every use in this header is a reference, and the header is pulled in widely. BirdFile is different. load_bird returns it by value and the validate and transfer helpers take it by const reference, so callers of load_bird need the full definition and I include BirdFile.h. UpdaterStore stays forward-declared as before.

The comments should state the contracts that callers and the scan rely on. For Discover_Devices, type 0 means both transports with USB first, and per-device failures land in DeviceInfo.error instead of aborting. For Discover_BSNetwork_Devices, type 0 looks up the router's transport. When the router stops answering, the scan returns what it has found so far with an ERROR; the scan's probe treats timeout, connection and resource errors as "router silent" and retries once. _get_build_number returns 0 on any failure. _get_version returns the first failure. _get_device_name applies only to firmware 2.10.4 and later. _discover_link_type returns 0 when no transport finds the serial. For Update_Firmware, a zero build, an empty bird_file, a zero module_address and a zero router_serial each have their own meaning, and override skips the fit check. load_bird may throw std::runtime_error.

Alongside the class I add a free _display_device_list next to _display_builds and _display_jwt, for the -D console output. The firmware section comment still says that Update_Firmware, load_bird, Get_Fingerprint and Recover_Firmware are declared by their own modules. Only the first two now get declarations here, so that comment and the other two probably need a look. The definitions in the discovery, update and display sources also have to match these signatures exactly, including staticness and const-ness.

A test should first confirm that everything compiles and links against these declarations. It should then cover Discover_BSNetwork_Devices with a router that goes silent mid-scan: the result keeps the devices found before that point and reports the error, and a single lost reply does not end the scan. A device whose serial number cannot be read should be skipped. A device behind a TCP/IP router should carry the router's transport address in its spec. Discover_Devices with type 0 should list USB devices before TCP/IP ones, and _get_build_number should yield 0 when the query fails.